Dense k-means takes its initialization method type and parser from the PQ k-means component. The method choice (random, farthest-first, k-means++) and its string parsing belong to k-means in general, not to PQ k-means. This coupling makes dense code depend on PQ internals for basic vocabulary. The init method and its parsing should live in a shared k-means place that both dense and PQ k-means use. Behaviour and accepted init strings must not change.

Right now the dense header includes pqkmeans/init_method.hpp only to get InitMethod. The declaration of initial_centers, the init() accessor and the init_ member all spell it pqkmeans::InitMethod, with KMeansPlusPlus as the default. DenseKMeans::create parses its init string through pqkmeans::parse_init_method. None of this is PQ-specific, so I am moving the parser's source into a shared kmeans namespace with its own kmeans/kmeans.hpp header. The enum, the parser and the empty-cluster helper go there. Dense code then includes that header and names kmeans::InitMethod directly. I could keep dense on the pqkmeans names, since PQ k-means will re-export them with using-declarations. But that would leave dense tied to the PQ header, and the point of the move is to remove that tie.

Other places also have to change. The initial_centers definition compares init against kmeans::InitMethod::FarthestFirst and KMeansPlusPlus. The dense tests and their using-declaration switch to tarvinex::kmeans::InitMethod. On the PQ side, the model header pulls in the new header and keeps the old pqkmeans:: spellings through using-declarations, so PQ code needs no renaming. Files that included pqkmeans/init_method.hpp or empty_clusters.hpp drop those includes. I should grep for any remaining includes of the deleted headers. Tests should pin that create("kmeans++") still reports KMeansPlusPlus, and that parse errors and the accepted spellings, including underscores counting as hyphens, stay the same.